The parameter file reader has three weak spots. A file saved with CR-only line ends (an old Mac editor) comes out as one long line 1, and the user sees "no marker" or "no control line" instead of being told about the line ends. The comment and memo blocks are read without any line limit, so a huge or runaway file is held in full, although the format holds at most 2000 lines. The writer can store a set whose memo pushes it past that limit, and the reader then refuses the file. Finally, a bad parameter number with control bytes in it shows those bytes as blanks, so the error message hides the fault.

Today ReadParamFile searches for the marker and then fails with NoMarker when none lies within kMarkerSearchLines, or with NoControlLine when the marker is line 1. LoneCr already exists as a kind, but its comment limits it to parameter and control lines, which are checked once a marker is found. A file with CR-only line ends has no LF, so the LineReader hands back a single line; it fails with NoMarker, or with NoControlLine when it starts with "#". Neither says what is really wrong. I want the CR check to run before those two failures whenever they are about to fire: when marker is 0, 1 or 2, or beyond kMarkerSearchLines. In those cases I scan lines 1 up to the marker, or up to the last line read when there is no marker, for any CR. The first such line is reported as LoneCr. For a marker between 3 and the search limit I leave the existing per-line checks alone.

The comment and memo blocks are read by ReadBlock, which loops on reader.next and pushes every line into fileLines until the end line appears or the input runs out. Nothing there bounds the count. The format keeps slots 1 to 2000, so I will add kMaxParamFileLines = 2000. All reading past the marker in the "#" layout will go through one small helper that takes a line and reports Taken, Ended or TooLong. ReadBlock will return that three-way result instead of a bool. I check for the end of input first, so a file that is exactly 2000 lines long still reads. fileLines carries an unused slot 0, so the helper refuses once fileLines.size() is already above the limit, which is when line 2001 arrives. The error is reported at fileLines.size(), which is 2001. The "%" line that starts the memo must also go through the helper, or a "%" on line 2001 would slip in. The "*" layout reads just one memo line, so it needs no guard.

Checking the limit as each line is taken, rather than counting at the end, means a file with millions of lines is refused after about 2000 of them. The rest is never held. That is the reason for a per-line guard and not a size check after reading.

The reader limit needs a matching one in the writer, or the program could store a file it cannot read back. ParamFileLineCount gives the line count that WriteParamFile produces: two lines per entry, plus control, "#", "#end", "%" and "%end", plus the memo. ParamFileTooLong returns an empty string when the set fits. Otherwise it says how many lines the set would take and how many memo lines would fit, never fewer than zero. StoreParamFile returns that refusal as the reason, and otherwise stores through StoreFileSafely. The callers that write parameter files, probably including the snapshot code, still need a look so they go through it.

The BadNumber message decodes the bytes with DecodeCp850, which can pass control bytes off as blanks. Switching to VisibleCp850 should show them escaped. describe() also needs a TooManyLines case giving the line and the limit.

Tests should cover CR-only files that start with a parameter line or with the marker, and a CR that follows a good control line; these report lines 1, 1 and 2. Line 2001 must be refused whether it falls in the comments, the memo, the "%" line or "%end". A file of millions of lines must fail at 2001. The longest legal file must read, with a line count of 2000, and adding one more memo line must make ParamFileTooLong name the memo room left. A NUL byte in a parameter number should show as \x00.